During annual generation, the revenue source query (the RECEITA_NIVEL sum over the whole exercise) runs on the window's own thread and connection. The window stops responding until it finishes. The slow statement should run apart while the window keeps handling input, and the dataset should still be filled the same way.

Today SqlProvider::open does two things in one call. It prepares, binds and executes the statement against the provider's connection and collects the field defs and row values. Then it calls replaceContents on the ClientDataSet and applies m_readOnly. A ClientDataSet belongs to the GUI side, so the whole open cannot move to a worker thread. A QSqlDatabase also should not be shared across threads. So I want the work split into two halves. The first half reads from the connection only and returns fields plus values as a plain value. The second half takes that value and fills the dataset. The caller can then run the first half on a thread with its own connection, presumably through a helper like LeituraParalela, and run the second half back on the GUI thread.

Both open overloads become thin wrappers around this pair, so existing callers behave as before. That includes the error throws on prepare, exec and lastError, which stay in the reading half. In GeracaoAnual::blocoReceita, a copy of the provider is pointed at the worker's connection. This probably needs a setDatabase and a database accessor, which I still need to check. A test should pin down that open(statement) and read followed by fill give identical dataset contents and the same read-only state. It should also check that errors raised in the reading half still reach the caller.